Plate solving and the other observing tools currently live with the tool windows, so they stop with those windows. The station should own them and run them without any window. It should also be able to stop them cleanly at shutdown and hand the plate solver the main window's capture once that capture exists.

Today PlateSolvingWorker holds a reference to its IPlateSolvingCapture, fixed at construction. The thread only ends in the destructor, which sets quit_ and stopRequested_ without the mutex and then notifies. ToolWindows builds the worker together with the plate-solving window, and when no capture is passed it falls back to a stub that always reports "No FITS file". The station is now to own the worker for the whole program. That means two things. Station::Shutdown has to stop the thread before the station is destroyed. The capture may also come from the main window only after the station has built the worker.

So I keep the capture as a pointer that can be replaced, and only while no thread runs. Swapping it while WaitForCapture dereferences it would be a race, so the setter reports false in that case. Stop sets the flags under mutex_ so a worker about to wait cannot miss the wake-up. Stop must be safe to call twice, and the destructor now just calls it. StartThread must not restart after Stop, so it checks quit_ and joinable(). ToolWindows drops its stub capture and its own plateSolver_ and takes the worker from station.Tools(). Tests should pin down four things: Stop twice, StartThread after Stop doing nothing, SetCapture failing while running and working before start, and Stop during a capture wait returning promptly.